Students often write angles in degrees, for example "F*sin(30°)" or "cos(60 deg)". Such answers are not read as degrees today, so a correct answer can be judged wrong against the teacher's radian formula. An angle followed by a degree sign or "deg" should count as that many times pi/180.

Today the judge compares answers by their value over the declared ranges. A number written with "°" or "deg" after it has no meaning as degrees: the value stays the bare number, so sin(30) is taken in radians. The fix belongs in the tokenizer, which turns "30°" into 30·pi/180 and keeps the sign in the token text so the reading can show it. If the judge converts the value the same way, "F*sin(pi/6)" and "F*sin(30°)" match. A plain "F*sin(55)" must still be Wrong against "F*sin(55*pi/180)", because an unmarked number means radians. I would rather not guess degrees from the size of the argument when judging.

For the judge tests I want pi/6 against 30°, pi/3 against "60 deg", pi times 55/180 against 55°, the unmarked 55 as Wrong, and a bare "90°" with no ranges equal to pi/2. The engine-spelling step probably needs to write a degree number out as its plain value. The calculator tests and the answer-view hint, which asks "угол в радианах?", get checks too.